The GUI-thread responsiveness measurement in the benchmark misses work. The application subclass records CPU time per "turn" only while it is dispatching events or handling loop callbacks. Some of the heaviest GUI-thread work is done directly by the benchmark outside the event loop, and none of it is counted: closing the search dialog, showing the archive tab, starting the archive thread, closing the course view. Those stalls should count as turns like any other.

Separately, the archive setup step that assigns a rank to each archive person is slow. It should do the same thing more quickly.

The application subclass tracks turns with a depth counter. In `notify`, and in what is probably a posted-callback hook just above it, it bumps `m_depth`, records `m_turnStart = ThreadCpuMs()` when going from zero, and presumably calls `EndTurn()` when the depth drops back to zero. So a turn is only ever opened from inside Qt's dispatch. When the benchmark itself calls `dlg->DestroyWindow()` and `delete dlg` in `SearchWindow::Close`, or `ShowTabWindow`, `page->StartThread()` or `host->CloseView` in `BM_Archive`, that code runs on the GUI thread at depth zero. Any events it sends synchronously open and close their own small turns, but the bulk of the CPU spent in the direct calls is counted nowhere. The longest blocking turn comes out too small in exactly the cases we care about, such as tearing down a window full of rows.

The fix is to let callers wrap direct work in the same bracketing. I'll add a templated `Turn(F&&)` on the app that increments `m_depth`, starts the clock when it was zero, runs the work, and calls `EndTurn()` when the depth returns to zero. Because it reuses the depth counter, nested `notify` calls inside the work no longer split the measurement into fragments; they fold into the outer turn, which is the point. I could instead post these actions as callbacks so they run inside the loop. But that changes the timing the wall-clock measures capture, such as `close_ms` and the `start`/`done` stamps, and it adds a pump that the close path doesn't otherwise need. An explicit wrapper keeps the call sites' behaviour identical.

Edge cases: if the work throws, the depth would stay raised. The benchmark calls `Die` on failure anyway, so I won't add a guard. `dlg = nullptr` and the holder destruction stay outside the wrapper. The holder is destroyed after `ms` is taken, so it isn't part of the close timing either, and I'll keep it that way. `RunUntil` and `qv::ui::test::Pump()` stay outside, since they dispatch events and are already measured per turn.

The rank assignment currently runs, for each archive person, a correlated subquery with `ORDER BY lGradID LIMIT 1 OFFSET lPersonID % (SELECT count(*) FROM Grad)`. That re-sorts Grad per row, and the count subquery is probably re-evaluated per row too. Numbering Grad once in a CTE with `row_number() OVER (ORDER BY lGradID) - 1` and `count(*) OVER ()` turns it into an equality lookup on `n = lPersonID % c`. The zero-based numbering matches OFFSET semantics, so each person gets the same grade as before. This needs an SQLite with window functions, which I'll want to confirm the build links against.

To check: the reported longest turn for archive close and tab show should now reflect the direct work, and the depth must return to zero after each wrapped call. The ranks assigned to persons with `lPersonID >= 900000` should be identical to what the old query produced.